The KSX and LMX agent tests for strokes under large clips each carry their own copy of the same fixture table. Both list the star-clip tall page with and without a memory limit and the random strokes file with its eight pages. Both also repeat the same 2 GB address-space figure and the same long comment describing the fixtures. Any new stroke fixture, or a change to the limit, has to be made in both places by hand, and the copies can drift apart. The two agents' tests should share one definition of these cases and the limit, and each test should keep converting every page as it does now.

Today the KSX test has a local anonymous struct array, `cases`, with three entries. It holds render-star-clip-tall-page.pdf at one page, both unlimited and limited, and render-strokes-under-clips.pdf at eight pages, limited. The limit passed to `testsupport::address_space_limit` is written inline as 2000000ull * 1024. The LMX test has a byte-for-byte twin of this table and limit; it differs in running the agent with `--single` into a directory. The comment above each test spells out the star clip's 590,000 rectangles and the random pens, dashes and far coordinates.

I'll move the table and the limit into a shared testsupport header, stroke_clips.h, alongside heavy_colour.h, which these tests already include. Each test will then loop over `testsupport::kStrokeClipFixtures` and pass `testsupport::kStrokeClipAddressLimit`. The descriptive comment belongs with the fixtures, so each test's comment shrinks to a pointer at the header plus the null-pointer fill it guards against. I'm not trying to fold the two test bodies into one helper. They differ in destination handling (remove versus remove_all, the `--single` flag) and in how they check the output afterwards, so only the data is truly common.

The header must keep the same field names, `file`, `pages` and `limited`. The loop bodies and the SCOPED_TRACE use `c.file` and `c.limited`, and the page check uses `pages`. The trace text still says "under 2 GB", which has to stay consistent with the shared constant's value. That is the same 2000000 KiB figure used now, so nothing in behaviour changes. The tests themselves need no new assertion. They must still run every entry and expect status 0 with the right page count. It is worth checking that nothing else still spells out the old inline limit.